A file name taken from a mail can carry invisible Unicode formatting characters, such as a right-to-left override, or C1 controls and line separators. These survive sanitising, so "invoice…fdp.exe" displays as ending in "exe.pdf". They should be replaced like other control characters, and ordinary non-ASCII text should stay.

Today the file-name sanitiser turns ASCII control bytes, NUL, line breaks and path separators into '-', and it keeps every byte of 0x80 or above, as the "\xe9\xff" case shows. A UTF-8 sequence for U+202E, U+2066/U+2069, U+200F, U+061C, U+009B or U+2028 therefore reaches the name unchanged. I plan to recognise complete UTF-8 sequences for those code points (the bidi embeddings, overrides, isolates and marks, the C1 range and the line and paragraph separators) and write one '-' per code point. That is why "a⁦b⁩‏؜c" comes out as "a-b----c-".

I won't reject invalid UTF-8 or strip all high bytes. That would break the existing case and names in other scripts. Stray or cut bytes pass through as they do now. The test must also show that close neighbours stay: an en dash, U+202F, U+00A0 and alef. The escaping of shown text needs the same list of code points, so the two should probably share one check.